The probe program that opens each corpus file, runs "pragma integrity_check;" and prints one JSON line per file has its own copy of the open, exec, row-capture and close sequence. The engine tests' CheckFile has a second, slightly different copy. Nothing keeps the two in step, so the probe's output and what the tests see can drift apart. Both should get the check's answer from the one place the test kit provides. The probe's JSON lines must stay byte-for-byte the same, because they are compared as text with the corpus manifest.

Today Probe calls sqlite_open itself and records open_ok and open_err, then frees the error. If the open worked, it runs the pragma through sqlite_exec with a Record callback. That callback pushes each row's column count, its texts with empty strings standing in for nulls, and a parallel vector of null flags into a local Rows struct. Rows also carries a values member that nothing fills. Probe then assembles the line by hand with index loops. The engine test helpers do the same open, exec and close with their own Collect callback. The test kit now offers testkit::AnswerOf(path), which returns an EngineAnswer holding opened, openError, code, execError, and rows whose entries carry a column count and a list of values. The tests' CheckFile is being rebuilt on top of it. The probe should read from the same source so that only one copy of the engine conversation remains.

With that in place, the local sqlite include, the Rows struct and Record all go away. The answer already uses "absent" for both a null value and a missing error, so the separate null flags are no longer needed. JsonText can take a testkit::Text directly: it prints null when the text is absent and otherwise escapes each byte. That single path covers the file name, the open and exec errors, and each row value.

I will add a small JsonList template that writes "[a,b,...]" using a per-item function. It builds both the ncols array (each row's column count) and the nested rows array (JsonText over each row's values). That replaces two hand-written loops with their comma bookkeeping. Passing JsonText by name into JsonList only works while JsonText has a single overload, so I am keeping it that way.

The output has to stay identical in several edge cases. When the open fails, exec_rc must still print null, and it does because answer.code is empty when the statement was not run. exec_err must also print null there; I expect answer.execError to be empty when nothing ran, but I still need to check that in AnswerOf. open_err was recorded even when the open succeeded, and AnswerOf needs to keep doing that. The old escaper stopped at the first NUL byte, while the new one walks the whole string. That only matters if a stored value could contain an embedded NUL, and since values come from C strings it probably cannot.

Elsewhere, the tests' support code moves to OutcomeOf(AnswerOf(path)) and drops its own ScratchDir in favour of the kit's scratch folder. Other tests switch to the kit's file byte helpers. None of that touches this file beyond the shared header, engine_answer.h.

The test that matters is rerunning the probe over the corpus and diffing its lines against the manifest. That run should include a file that fails to open, a file with several rows, and a file whose messages need escaping for quotes, backslashes and newlines. If the corpus has one, a row with a null value should still print null inside its row array.